The shared Tandry device-path constants use a k-prefixed camel-case style, such as kPrefixVariable and kHostToDevice, while the project is moving to one naming convention with upper-case, underscore-separated constants. This file still uses the old names. It should follow the new convention so the device shim, simulator and tests keep building together and read consistently.

This file works as a device shim. currentPrefix reads the prefix environment variable into a 1024-byte buffer. It falls back to the default prefix when the length is zero or at least the buffer size. open_dev opens the presence pipe read-only. open_file accepts only the host-to-device or device-to-host pipe names and refuses everything else. All of these refer to constants in the tandry namespace by their k-prefixed names. The shared header is being renamed to PREFIX_VARIABLE, DEFAULT_PREFIX, PRESENCE, HOST_TO_DEVICE, DEVICE_TO_HOST and CONTROL, so the old spellings will stop compiling here.

I am only swapping identifiers. The logic, the buffer bound, the fallback and the name check stay the same. I am not adding aliases for the old names, because the simulator, its main program and the VirtualDevice test helper are moving to the new names at the same time. I still need to search for any other file that uses the k-names. No new behaviour needs a test. The existing tests that open the pipes through this shim, and set the prefix variable through VirtualDevice, should keep passing, which shows the renamed constants still resolve to the same strings.